The restore window can only deal with whole archives. It lists a preset's deliveries, and I can check which still exist, open them, or fetch an upload back. But I cannot see which files an archive holds. I cannot find which delivery has a given file, or every version of it. I cannot get back a few files without unpacking everything. I want to browse an archive's contents, search across the readable deliveries by path, and restore only the chosen files and folders, either to where they came from or below a folder I pick. I want to be asked for the password once per window, not every time.

Right now the window keeps its own QList of RestoreRow, a struct with the DeliveryRecord, a mark, a size text and the place a download was saved. It fills the history list item by item through a private showRow. For getting files back it only has an extract helper that unpacks a whole archive into a folder with a password and a replace flag. Every other view I want needs that row state from somewhere other than tree widget items: a contents tree, search results, a selection to restore. So the history moves into a DeliveryHistoryModel in the backup layer, built on the mounts service. I keep RestoreRow as an alias of the model's DeliveryRow so current callers of rows() still compile, and I also expose history() itself.

The backup-layer model cannot reach a widget style, so a small QIdentityProxyModel in the window turns the model's mark role into the present, missing and untested icons on the stamp column. The list becomes a model-driven view. The window then gains an ArchiveTreeModel for one archive's files, with treeArchive_ remembering which archive the tree shows. It gets a ListingCache shared with a BackupSearch, so searching does not list the same archive twice, and a SearchResultsModel for the hits. The password is held in password_ while the window is open.

Some rows cannot be read directly. An upload may only be readable through a copy or an earlier download that holds the same file, so readableArchive resolves that, and rootsOf gives the stored roots needed to map entries back to original paths. This probably also replaces the old discFile lookup. Search runs asynchronously, so searchFinished has to handle a cancelled run, and isSearching lets the UI show that. restoreSelection takes from whichever tab is visible. ArchiveExtraction::start gains a list-file argument, passed as @file, so only the chosen entries are unpacked rather than the whole archive. The selection restore code and a conflict dialog for existing files need a look to make sure they fit.

The existing tests read QTreeWidget items, so they have to go through the view's model instead: row count, display text per column, the header "Location", and tooltips for the verification marks. The only-three-newest filter must still give the same set of archives. New tests should cover showing an archive's contents, searching by path fragment and by absolute stored path, a cancelled search, restoring to the original place versus a chosen folder with conflicts, and that the password is asked only once.